Writing a level file back currently produces a fresh file with only the requested permission bits. The old file's group, owner and extended attributes, including its access control list, are lost. A reader that runs while another process replaces a level file can find the status but then fail the open, and it reports the file as missing. The lock between processes can also be bypassed: if someone deletes the lock file and creates it again, a second writer locks the new file while the first still holds the old one. All three should stop happening, and these file calls should become testable under injected failures.

Today the header offers a `Folder::write` that creates a temporary file in the folder, gives it `permissions` when that is non-negative, syncs it, and renames it over the name, or refuses with EEXIST when not replacing. That is the whole publication path. Nothing carries over the old file's group, owner or xattrs, so every write-back in a shared or ACL-controlled folder quietly changes who can use the file. `readRegular` and `Folder::read` check the kind and then open. When a rename lands between those two steps, the open gets ENOENT and the caller treats the level as absent, which is exactly wrong for a file that is being rewritten. `FileStamp` holds only mtime, size, device and inode, so a rewrite that keeps size and mtime is invisible unless the content is hashed.

I want publication to become a small object rather than one call, so the write-back can take the steps in order and see which one failed. The steps are: create under a temporary name, copy attributes from the model file (or, for a new file, from the folder), write and sync, place the mark, then publish. A single `write` with more flags would hide which part failed, and the caller in the write-access code reports each failure by what could not be kept. The attribute copy must check that the model name still holds the file the caller merged with, and return ESTALE if it does not. Otherwise we could copy attributes from a file that someone else has already replaced. For a no-replace publish on file systems without an atomic no-replace rename, the fallback is a hard link followed by removal of the temporary name. If that removal fails, or the folder sync fails, the name already holds the file, so `publish` has to say so separately from the error. The stamp gains the change time: the stat helper fills it from `st_ctim`, and it catches the rewrite that keeps mtime. `FileStamp` moves to its own header so that installed headers can use it while this header becomes internal.

The lock is the deeper issue. A record lock on a lock file protects nothing once the file is unlinked and recreated. So after locking, `acquire` should confirm that the descriptor's identity still matches what is at the name. It should also hold a read lock on the level file itself, so that a locker finding that mark waits whatever happened to the lock file. When the level file is replaced, the mark has to be on the new file before it carries the name. Hence the pending file takes the mark before publishing, and the lock then moves onto that descriptor.

The in-process sharing of a lock (`boShared`, a mutex-guarded table in this layer) goes away. `FileLock` becomes a plain owned handle returned by `unique_ptr`, and the write-access implementation keeps its own table of held locks, probably the one its header now describes. `Folder` members move out of line, because no outside code destroys folders through this header any more. `Folder` also gains `namesGet`, `remove` and `selfProbe`, so that leftover temporaries can be found and the folder's owner and group read. `FileProbe` carries owner and group for the same reason.

Every system call routes through the table in SystemCalls.h, so tests can inject failures. Callers of the old `Folder::write`, `kTemporaryNameExtra` and `kLockSuffix` all need a look, since those go from this header.

Tests should pin down the following. An open that returns ENOENT after a successful stat is retried and not reported missing. Group, bits and xattrs survive a replace. ESTALE is returned when the model changed. The link fallback publishes, and reports `boPublished` when unlinking the temporary name fails. An unpublished pending file is removed when destroyed. A second locker keeps waiting after the lock file is deleted and recreated while the first still holds it.